Dragging the crossfader in the switcher panel breaks as soon as the pointer leaves the slider. The fader stops following, and a release outside the panel is never seen. The drag should keep control of the fader from press to release, wherever the pointer goes, so the crossfade value stays continuous.

Right now SwitcherPanel::mouse only forwards a click to slider_ when the point is inside both the panel and the slider, and it sends the crossfade CC whenever it does forward. SwitcherPanel::motion returns early unless the pointer is inside the panel and the slider. So once a drag strays off the slider's rect, motion events are dropped and the value freezes. A release outside never reaches the slider either, which probably leaves it thinking it is still held. The fix is to let the slider own the grab. It always gets mouse and motion events, decides for itself whether it is dragging, and returns whether its value changed. The panel then sends the CC only on that result.

I'd rather not track a drag flag in the panel. Slider would need the same behaviour in other panels, so Slider needs to hold the pressed state and report changes from mouse and motion. That return value has to be added there. The preview buttons keep their inside-the-panel hit test. A test should cover a press on the slider, motion outside the panel, and a release outside. The value should track the pointer throughout and end in a released state. A press outside the slider should send no CC.